The calculator benchmark only measures 30-frame pairs at 720p and 1080p with 1 and 8 workers. With 8 workers and 30 frames, the first round (which first touches every buffer) and the last round (which leaves workers idle) each weigh about a quarter of the run. So the reported speed-up mostly reflects startup and tail effects, not the throughput of a whole stream. I'd like a longer 1080p pair measured the same way, at 1 and 8 workers. Its speed-up and CPU time per frame should be reported next to the existing pairs, so scaling on a long stream can be judged.

Today the benchmark takes a height and a worker count as its two arguments. EnsurePair(height) maps 720 to the tests' T pair, generated by gen_vmaf.sh. It maps 1080 to a fixed 30-frame testsrc2 pair under bench/media, generated by gen_vmaf_pair.sh with 1920 1080 30. Results are keyed by a (height, workers) pair. After the runs, main loops over 720 and 1080 and prints the 8-over-1 speed-up and the CPU milliseconds per frame for each.

The weakness is the pair length. With 30 frames spread over 8 workers, there are only a few rounds. The first round pays for every first touch of a buffer: page faults on picture buffers and on pool and scratch allocations. The last round leaves workers idle. Together they are a large share of the run, so the speed-up shows warm-up and tail effects more than steady throughput. The surrounding work, with frames in flight split into per-plane pieces, huge-page picture buffers and per-thread scratch, is about keeping workers busy and making first touches cheap. To judge it I also need a stream long enough that the middle dominates.

The least invasive option is to make the frame count a third benchmark argument, not to hard-code a second 1080p case. The script already takes the frame count as its last parameter. So EnsurePair takes `frames` and builds both the file names (B_1920x1080_<n>f_420p_ref/crf30.y4m) and the command from std::to_string(frames). Files that already exist are reused, as before. Only the 1080p branch uses it. The 720p T pair keeps its own generator and its own length, and passing 30 there just labels it. I add 1080p runs with 120 frames at 1 and 8 workers, keep the four existing runs with 30, and add ArgNames so the benchmark's output labels the three values.

The results map then has to be keyed by height, pair frames and workers, so I switch it to a std::tuple and include <tuple>. Otherwise the 120-frame figures would overwrite the 30-frame ones. The summary loop iterates over explicit (height, frames) pairs, (720,30), (1080,30) and (1080,120), and puts the frame count in the printed line. A pair is still skipped when either of its two runs is missing, for instance when generation failed and the run was skipped with an error, or when seconds was zero.

The top comment also needs rewriting. It should explain why the 120-frame pair exists: the first round and the last round each weigh a quarter at 30 frames over 8 workers. And it should say the speed-up is now printed per pair rather than per size.

There is no unit test for a benchmark. What matters is checking by running it. The 120-frame pair should be generated once under bench/media and reused afterwards. Running with a filter on the 1080p 120-frame arguments should produce both runs. The summary should print three lines, one per pair, without mixing up the two 1080p lengths. The load average line stays after them.